Tables whose single primary key is a TINYINT column are classified as having some other kind of key instead of a good integer key. They should be recognised like any other integer key, consistent with how column types are classified elsewhere in the project.

Right now keyOf decides whether a table's key is Key::Good with a local isInteger helper. That helper accepts only Int, UInt, LongLong, ULongLong, Short and UShort. Drivers report TINYINT columns as the one-byte Char or UChar meta types, so a single-column TINYINT primary key falls through to Key::Other. The schema code already has a kindOfMetaType function that maps Char and UChar to ColumnKind::Integer along with the wider types. The two lists have drifted apart, and that drift is the bug.

I could add the two cases to isInteger, but that keeps two copies that can drift again. Instead I'll move kindOfMetaType out of its anonymous namespace, declare it in the header with a note about the one-byte types, and have keyOf compare against jetsql::ColumnKind::Integer. Bool still maps to Boolean, so it stays outside the good-key case. A test should check that a single TINYINT key gives Key::Good, and that composite keys and non-integer keys still give Key::Other.